Mask 30 (the DS 86/88 data of one staff member) has a lost-update problem. Two windows or two computers can open it on the same person. When both save, the second save silently overwrites the first. It also writes every box, even the ones the clerk never touched.

The first save of a person can also leave two rows, and an old duplicate row lying beside the real one is never cleaned up.

The wanted behaviour has four parts:
- A save is refused when someone else saved this person since the mask was loaded.
- After a refusal the clerk can either keep what was typed or reload the current data.
- Only the boxes the clerk changed are written.
- The person is left with exactly one row.

Today CaricaMask30 sets both buttons to "NO". It then takes TabellaLIQ::Prima with filtroRiga(kodip) and fills DX1, DX2, Anno and DX3 from that row, setting the buttons from KB1. SalvaMask30 runs in a Dao::InTransazione. It takes Prima again, or builds a fresh row with kodip, kTrek and Mask17::AnnoModello. It then overwrites S1, S2, KB2, S3 and KB1 from the boxes unconditionally and calls Salva. Nothing records what the load saw. So a save made from a stale window restores old values over another window's save, even for boxes the clerk never edited.

Nothing serialises two first saves of the same person either, so both can take the "no row" branch and insert two rows. Rows left over from an older version are likewise never merged.

The project already has a save road for this situation, RigheCaricate. The calendar masks and the exclusion question are being moved onto it in the same effort. I want mask 30 on the same road rather than inventing a per-mask check. The pattern has four steps:
- Inizia takes the kodip and the trek set.
- Descrivi gives the wording for the refusal message.
- Carica does the read, so the snapshot and the data come from one state of the archive.
- Registra runs the write under the staff member's lock and takes a reload callback for when the clerk answers "Si".

That lock is what turns two first saves into one row.

To write only the changed boxes, the load has to remember what it put on screen. I'll keep those values in m.ValoriLetti under a mask-specific prefix ("mask30:"), so they don't clash with other entries. That covers DX1, DX2, DX3 and Anno, as ValueText, and the state of button 1.

Inside Registra, a box is written only if its current text differs from what was remembered, and the button is treated the same way. A row not yet saved, checked with riga.Salvata(), takes every box, since there is nothing stored to keep.

Both load and save need to pick the same row, so I'll use Seleziona with filtroRiga and take front(). I'm assuming that orders by row id; I should confirm it rather than trust that Prima did. After saving the first row, every other row of the person is deleted with Elimina, which cleans up older copies.

The load logic moves into a helper that both CaricaMask30 and the reload callback use. On reload, the boxes must be emptied first: DX1, DX2 and DX3 set to empty and Anno set to 0. Otherwise a person whose row vanished would keep the stale text, because the helper only fills boxes when a row exists. The description uses the name from "Codice" when there is one, and falls back to the kodip. SalvaMask30 returns early when Registra reports the save was not done, so the confirmation sound, the message and Unload only happen on success. ExitError is reset to false before the attempt.

The test should open two child windows of mask 30 on the same person, over a primary row plus a duplicate. It should then pin down these points:
- Both windows show the primary row's S1 ("PRIMO") and the "SI" button.
- The first window saves a DX3 change, and the result is one row with the other stored fields untouched.
- The second window's save is refused with RigheCaricate::MessaggioCambiati, default answer No, and nothing is written.
- On Enter, the second window still shows its typed DX2.
- Answering "Si" reloads the row as it now is (DX3 "TERZO", DX2 empty). Typing again and saving writes only the changed DX2 beside the stored values.